Some packages legitimately contain files whose names differ only in letter case; a Linux kernel, for example, ships xt_DSCP.ko beside xt_dscp.ko. The launcher rejects every such package as an inconsistent configuration, even when installing onto a file system that keeps both files apart. Such packages should install wherever the installation's file system treats letter case as significant. Where it does not, they should still be refused before anything is written, reported as a failed download rather than a disk error. The publisher should still publish such packages, but warn about them.

Today an inconsistent document makes the install end with a diskError starting "Inconsistent package configuration". The outcome is not finished, nothing is written (not even a marker), and no request reaches the server. The configuration reader counts two names that differ only in case as the same file listed twice, wherever the install happens. The launcher cannot tell a broken document from a kernel package that needs both xt_DSCP.ko and xt_dscp.ko. The document is the faulty part, not the disk, so a refusal reads better as a finished, failed download with errorReason 1 and an empty diskError.

I will not decide by platform. A case-insensitive volume can sit under any operating system, so a compile-time switch would misjudge some of them. Instead I ask the file system of the installation directory through TLauncherFilesystemHelper::fileNameCaseSensitivity and pass the answer to the reader's inconsistency check. The reader tests gain a case-sensitivity column so both answers are covered. The publisher keeps publishing such a package and prints a warning naming both files. The other refusals (one address for two contents, a file listed twice as "./f0", a file and a directory of one name) must stay refused whatever the answer.

In the malicious-documents test I add a row whose second entry is named "F0". The test asks the installation directory for its case sensitivity the same way the launcher does. Where case counts, the install must succeed and F0 must hold "second content"; I need a readAll helper from the test support files for that. Everywhere else, and for every other row, the outcome must be a finished, unsucceeded download with errorReason 1, no files in the tree and no server requests. Nothing outside the installation may change.